When a reused keep-alive connection fails with a socket error instead of closing cleanly, the request fails or is handed off at once. A clean close of the same stale connection is retried on a fresh one. Both endings should be treated alike, so stale connections don't cause spurious request failures.

In ZPHHTTPExchange, connectionClosed first checks whether the body is already complete. If it is not, it calls retryOnNewConnection. After that it checks m_reported, probably to give up or to finish with a closed-connection error. socketFailed handles host-not-found separately. For everything else it goes straight to giveUp when nothing is reported yet, and otherwise calls flushData and finishes with RemoteHostClosedError and "Connection closed". It never tries retryOnNewConnection. So a server that drops a kept connection with a reset, rather than an orderly close, surfaces as an error instead of being replayed.

I'll move the tail of connectionClosed, from the retry onward, into a new private connectionLost and call it from both places. Patching a retry call into socketFailed would leave two copies of the same decision that could drift apart. socketFailed keeps its host-not-found branch before the shared path. connectionClosed keeps its body-complete early return. The header needs the declaration.

A test should reset a reused connection mid-exchange and expect a retry on a new connection. It should also check that a lookup failure still reports HostNotFoundError.